Camera lookup assumes a single directory of devices. The configured camera should be found through whichever driver reports it, and the channel needs to remember which driver that was until release. Otherwise the device cannot be handed back to, or reopened through, the right source. On Windows, the camera's own driver is looked up among the video input devices.

Right now CameraChannelState keeps only the capture_filter stream and the device_handle. FindCamera's comment says the first matching device "in directory order" wins, so it assumes one flat directory of devices. I want camera lookup to go through one or more drivers. On Windows, for example, the camera's own driver is found among the video input devices. Once a camera is found, the channel has to know which driver produced it. Later calls like OpenCameraHandle and ReleaseCamera probably need that driver too. So I'm adding a raw, non-owning CameraDriver pointer to the state. It's only forward-declared here, so this header doesn't pull in the driver's definition. The pointer is non-owning because the driver outlives any single connection.

The matching rule stays the same: a case-insensitive prefix match on the friendly name, with "first" now meaning first in the driver's own order. The pointer lives "until it is released", so ReleaseCamera and ResetCameraChannel should clear it. device_handle keeps its last value, as before. That still needs checking in the implementation. Tests should pin down that a found camera records its driver, that release clears the driver, and that the first match comes from the driver's enumeration order.